When gaps are being read ahead, the periodic re-measuring of jump costs still kicks in: once a gap length has been read through often enough, the next gap of that length is jumped instead, just to take a fresh sample. During reading ahead that jump stops the reading ahead and costs more than the new sample could ever save. Re-measuring should happen only on ordinary reads. Reading ahead should still use its own weighting when it decides whether to read through a gap, and it should not count towards the next re-measure.

Right now ReadCosts::ReadsThrough converts readingAhead into a weight, either kReadingAheadJumpWeight or kJumpWeight, and passes only that double to Costs::ReadsThrough. Inside, once a length class has fewer than kMinJumps samples, or its readThrough count has reached kMeasureAgainAfter shifted left by the sample count, the count is reset and false is returned so the gap gets jumped and measured. Every read-through that passes the cost comparison also increments readThrough. Because only a weight reaches this function, it has no way to tell a read-ahead from an ordinary read. So read-aheads trigger the measuring jump and also push the counter toward it.

I'll pass the bool itself down. Costs::ReadsThrough then picks the weight and can skip the measure-again check when readingAhead is true. I could instead keep the double and infer reading ahead by comparing it with kReadingAheadJumpWeight, but that is fragile. The header signature has to change to match. I'll also extend the comment on kMeasureAgainAfter to say why reading ahead is exempt. A read-ahead that reads through should leave readThrough as it is, so only ordinary reads count toward the next check.

The kMinJumps check still applies while reading ahead, because without enough samples there is no cost to compare against, and it still resets readThrough. A test should read through one length class as a read-ahead past the re-measure threshold and see true every time with the counter unchanged. After that, ordinary reads should still reach the threshold after the expected number of read-throughs and get a single false.